When the version check finds a newer build whose version string is very long (thousands of characters), the update alert grows wider than the screen. Its buttons and text run off-screen, and the user cannot read or use it. The alert should stay within the screen's width however long the version text from the server is.

The version check reads the server's answer, which has the form build:version:file. When the build number is higher, it puts the version into the alert's informative text. That text comes from the server, so its length is not bounded. A QMessageBox sizes itself to its content. A single long word with no break points, such as a run of 'W's, probably widens the dialog past the screen, because the label cannot wrap it. The fix is probably to let the informative text wrap at any character, or to cap the dialog's width to the available screen geometry. Truncating the version is the wrong approach, because the test still expects the full version to appear in informativeText.

The test serves a 4000-character version with build 8 against current build 7. It waits for the check to finish and asserts that the alert exists and that its informative text contains the whole version. It then flushes posted events so that layout settles, and checks that alert->width() is at most alert->screen()->geometry().width(). That needs QScreen included. Other callers that build alerts from peer text probably need the same look.